When I drag a shape (a rectangle, an ellipse, or a line's repaint area) up and to the left, it lands one pixel off from where I started and ended the drag. Dragging down and to the right is correct. The shape should sit exactly between the two mouse positions in every drag direction. Preview and final drawing should also agree, with no stray pixels left behind.

Today the canvas builds bounds from two points with QRect(from, to).normalized(). It does this in three places: the rubber-band draw path, area() for repaint regions, and the per-segment rectangles in lineArea(). The cornersRect helper in the rules code does the same. As the comment I'm adding there says, normalized() shifts the corners by one pixel when the rectangle is dragged up and to the left. So an ellipse or rectangle is offset, and the invalidated region can be off by that same pixel.

The fix goes into cornersRect itself. It builds the rectangle from the per-axis min and max of the two points, so the inclusive corners are exactly the two points whatever the order. The canvas then calls cornersRect everywhere instead of normalized(), which means the paint and dirty-region code can't drift apart again. That needs the include of drawingrules.h. Other callers of normalized() in the project probably deserve a look too.

For a test, cornersRect(a, b) should equal cornersRect(b, a) in all four drag directions, including a degenerate zero-width or zero-height drag. Its topLeft and bottomRight should match the min and max points exactly.